The meter panel window still speaks in raw protocol letters. Each on-screen key is tied to a bare character, and the panel keeps its own private list of which keys the meter echoes. It also reads "connected" and "receive busy" from a process-wide global rather than from the meter link it was built with. That spreads knowledge of the wire format into the UI and makes the panel hard to test against one link. The panel should send named meter commands, with the protocol deciding which keys are echoed, and should take connection state from its own link. Behaviour on the wire must not change.

Today `TfrmPanel`'s constructor wires ten key areas from a small table. Each entry has a name, a `char` letter and a `direct` flag. `direct` entries call `writeKey(letter)` and the rest call `sendKey(letter)`. The three direct ones are `btnLevel` ('l'), `btnDown` ('L') and `btnBackLight` ('W'). The MAX/MIN timer and the mouse-up handler send 'N' and 'M' directly. `waitForReceive`, `MMATimerTimer` and `btnMaxMinMouseUp` read `appState().ReceiveBusy` and `appState().Connected` from the global state. So the panel carries two kinds of protocol knowledge: the letter for each key, and which keys the meter echoes. It also depends on a global that the link is supposed to own.

The protocol is moving into its own header, which names the commands as `nx410::Command` and lets the link and the emulator share one definition. So the panel should name commands too: `Command::Recall`, `Up`, `Record`, `Memory`, `Down`, `ClockKey`, `Interval`, `Backlight`, `Weighting`, `Speed`, and `MaxMinOff` and `MaxMin` for the held key. For the echo question, the obvious move is to keep the `direct` flag beside the enum. But that leaves the panel's list free to drift from the emulator's own echoed-key list, which the emulator is dropping now. I would rather ask the protocol with `nx410::isEchoedKey` and remove the flag. Non-echoed keys go through `writeKey`, echoed ones through `sendKey`. A short comment says why the arrows and the backlight differ.

For state, the link already holds the connection, so the panel reads `link_.linkState()` in all three places and the `core/AppState.h` include goes. I still need to check that nothing else in this file calls `appState()`. The receive-wait loop keeps its three-second bound and its one-millisecond `clock_.delay` steps. Only the flag's source changes.

One edge case is the shared letter 'Q'. The emulator treats it as the end of a transfer while a transfer runs, and as RECALL otherwise. The panel only ever means RECALL, so `Command::Recall` is right there. Whether the protocol names that letter twice or once is a question for the protocol header, not the panel. The echoed set must also match the old behaviour exactly. The emulator's removed `isKey` listed C, F, E, M, N, S, R, Q, T and e, and the panel's direct keys were l, L and W. So `isEchoedKey` has to be false for `Up`, `Down` and `Backlight` and true for the other panel keys, including `MaxMin` and `MaxMinOff`.

Several other things must change with this. `MeterLink::sendKey` and `writeKey` need to take a `Command`, and I should check that their frame building still puts the same byte in position 1. The test helper now casts a letter to `Command`, which suggests the enumerators carry their letters as values. The panel header's declarations of `sendKey` and `writeKey` need the new parameter type. The link tests move from `appState()` and `resetAppState()` to `link.linkState()`.

Tests should pin down the echoed/non-echoed split key by key against the old letters, so a wrong entry cannot silently change which path a key takes. They should also check that each panel key still puts the same letter on the wire as before. For the state change, a test should give the panel a link that is marked disconnected and confirm a MAX/MIN release sends nothing, whatever the global says. It should also show that a link whose receive-busy flag stays set holds `waitForReceive` for no longer than its timeout on the test clock.